Several GUI test fixtures repeat the same main-frame setup and teardown by hand. Each resets preferences, registers document templates, loads a CMainFrame, and later closes every open document, flushes deferred deletes and destroys the frame. These copies can drift apart, and a teardown-order mistake in one would be hard to spot. I want one shared fixture, with each test supplying only its own extra setup and cleanup.

Today FirstUseTest and RoutingTest each own a QObject template owner and a unique_ptr<CMainFrame>. In SetUp they reset g_AppPreferences, do their own preparation, call ShellRegisterDocumentTemplates, and assert that LoadFrame succeeds. FirstUseTest writes the profile switches for ViewMarketClock and ViewMemoryStats, and also sets ConfirmWorkspaceClosing to 0. RoutingTest installs routed chart factories instead. Both teardowns close all documents, then send posted DeferredDelete events so documents go before their templates, then reset the frame. Only the fixture-specific steps differ.

I'll pull this into a MainFrameTest base that holds owner and frame, with a virtual BeforeFrame hook. SetUp resets preferences, calls the hook, and then registers templates and loads the frame. The hook must run before registration, because RoutingTest's factories and FirstUseTest's profile writes have to be in place when templates and the frame are built. A plain base SetUp that subclasses extend would not give that point. Disabling ConfirmWorkspaceClosing should move into the base, so no fixture stalls on a prompt at close. I still need to check that RoutingTest doesn't rely on the default value. Derived TearDowns call MainFrameTest::TearDown first and then restore their globals: g_ContentMenu and the workspace hooks, or the placeholder chart factories. That way the frame is gone before its dependencies are reset. The existing tests should pass unchanged, which pins the setup and teardown behaviour down.